The UI test suites have picked up tests that duplicate coverage held elsewhere, and they make the suite slower and noisier to maintain. Trim the redundant cases, including the picture stacking-order check, while keeping every behaviour still pinned down by some test.

In the Picture fixture, LaterPicturesLieOverEarlierOnes creates a full-screen "102" picture and then a "PrintButton" picture at 100,100. It renders the frame and checks that pixel 142,123 equals the opaque PrintButton texel at 42,23. This mostly restates that views draw in creation order with opaque texels replacing what lies below. That is probably already exercised by the button and texture-view rendering tests, which draw skins over a background, but I still need to confirm that something else asserts stacking order before I drop this test.

I am doing the same cleanup in the sibling suites. The skin-difference check moves into the SkinButtons loop so every skin is covered. The normal-state assertions fold into StateFollowsThePointerAndTheButton. Narrow duplicates in TextureView, TextureHit and Player go away. In this file I only remove the one test. BackgroundCoversTheScreenPixelForPixel and the colour-tint test stay as they are, so the fixture's helpers such as Record and Texel are still used.